The Modbus polling worker tests do not cover replies that are malformed or do not match their request. Nothing checks that an RTU answer with a damaged CRC, or a TCP answer carrying the previous request's transaction id, is rejected, counted as an error and retried. Nothing checks that the worker stops writing into the shared register image at the requested count when an answer holds extra registers. We want both cases pinned down so that a bad reply can never corrupt the image or be taken for an exception reply.

Today the block-polling test fills the line's registers, selects a configuration and checks that the image holds the expected values for the input and output blocks. It also checks that the word just past the output block stays zero. There is no matching check past the input block, and the responder always answers with exactly the requested size. So a worker that copies whatever register count the reply claims could overrun the input block unnoticed. I want the responder to pad each answer with extra registers, 1000 times over to cover the whole test. Then I assert that Regs at inStart plus inCount stays zero, next to the existing outStart plus outCount check.

For framing failures I write a separate test and keep the silence test as it is. Silence and a corrupt answer are different failure paths in the worker. Each link needs its own kind of fault: a bad CRC only makes sense over RTU, and a stale transaction id only over TCP. So I branch on GetParam(). After five faulty answers, ErrorCount should reach at least 5 and then fall back to 0 once good answers return. That shows the worker keeps trying rather than giving up. ExceptionReply must remain 0, so a framing error is never reported as a Modbus exception.

This needs new responder knobs for oversized answers, bad CRCs and wrong transaction ids. They probably live in the test fixture's fake device and still need writing. The worker itself may also need fixes if it currently trusts the byte count or skips id matching.